Importing a fortune database by naming its file gives the wrong result unless --format fortune is also passed. Databases kept the way fortune(6) keeps them have no extension, only a NAME.dat index beside them. Without the format option, the whole file goes in as one text record. Such a file should be recognised as a fortune file automatically. Separately, the summary line says "1 records" and should say "1 record".

Today ImportCommand picks each input's format with FormatOfName, which looks only at the extension: .tsv/.tab, .jsonl/.ndjson, otherwise text. When the files are expanded and --format is absent, it calls FormatOfName again on each file. So a fortune database like "poems" with "poems.dat" beside it always comes out as text, and the user has to know to pass --format fortune. The strfile index is a reliable sign, so I'll add FormatOfNamedFile. It keeps the name-based answer whenever that answer isn't plain text. Otherwise it checks that the path and path + ".dat" are both regular files and returns kFortune. It passes an error_code so a missing file just falls through to the old answer.

I only want this for files named directly on the command line. Directory expansion names fortune files one by one anyway, and recursing into directories probing for .dat siblings would be surprising. In the per-file loop, --format still overrides everything. A file equal to the input itself reuses the format already computed. Any other expanded file keeps FormatOfName. Explicit --format text still gets turned into kAnyText as before, because that mapping comes after the name check.

The summary also needs a singular form, since a single text record now shows up naturally in the test.

The test should copy a fortune file to an extensionless name, add a tiny .dat beside it, and import it with no --format. It should expect both titles and authors. The same content under a name with no index should import as exactly "imported 1 record from 1 file".